A backup line that decodes cleanly both as UTF-8 and as GB18030 sometimes gets judged as the wrong encoding. A UTF-8 line naming someone with an accented Latin name, such as "Zoë" or "Dvořák", can look less plausible as UTF-8 than as GB18030. GB18030 keeps most of those accented letters outside GB2312, so they count as uncommon. Such names are ordinary text and should not count against the UTF-8 reading. Otherwise the line comes back as garbled ideographs.

Today encodingOf handles a line that decodes both ways by comparing two counts. One is uncommonCharacters of the UTF-8 reading re-encoded to GB18030. The other is uncommonCharacters of the raw bytes taken as GB18030. The lower count wins, and a tie gives Either. The trouble is that an accented Latin letter such as ë or ř probably counts as uncommon, since GB18030 places most of them outside GB2312. So a real UTF-8 line with one or two such names can score worse than a garbage GB18030 reading and lose.

I don't want to drop every non-ASCII Latin letter before counting. GB18030 bytes misread as UTF-8 tend to give a stray accented Latin letter sitting among ideographs or punctuation. That stray letter is exactly the evidence the count relies on. So I'll only discount an accented letter when it sits inside a Latin word. I'll define that as an ASCII letter immediately before or after it. I'll define accented as code unit at or above 0x80, isLetter, and script Latin. The filtered text is used only for the UTF-8 score. The GB18030 side stays unchanged.

There are edge cases. A word made only of accented letters, with no ASCII neighbour, still counts, which I accept. The check works on QChar code units, but the accented Latin letters of everyday names are all in the BMP, so surrogates don't matter. Tests should pin three things: a UTF-8 line carrying "Zoë" or "Dvořák" resolves to Utf8, an isolated Latin letter between ideographs still counts, and all-ASCII lines are unaffected.